The GIF parser ignores the loop count that animated GIFs store in their NETSCAPE2.0 or ANIMEXTS1.0 application extension. Callers cannot tell whether an animation plays forever, a set number of times, or has no loop setting. The parsed file should report the stored count.

Today the parser only looks inside a graphic control extension. It skips every other extension's sub-blocks, application extensions included, so the loop count is lost. I will add a loop-count field to GifFile. It holds the count exactly as stored, with 0 meaning forever, and a distinct sentinel of -1 when no loop extension exists. I keep the sentinel separate from 0 because "no extension" and "loop forever" mean different things to a player. When several loop extensions appear, the last one wins, matching how the field is documented.

Reading the count should only peek at the bytes; the existing SkipSubBlocks call still walks the sub-blocks. The identifier block must be exactly 11 bytes and match one of the two names. Then I scan the data sub-blocks for one whose id is 1 and whose length is at least 3, and read the count little-endian. This also lets an ANIMEXTS buffering sub-block come first. The tests should pin down several cases: no extension, 0, 3, 65535, a foreign application that leaves -1, a sub-block that is too short, data cut short, and the last extension winning.